When a task is asked to start, the pre-start checks read the row's columns raw, each with its own Null default and number conversion. The full settings are then read a second time under the stricter rules for task rows. The two readings can disagree. A row whose follow-up condition is not a number, or too large for its column, can be silently taken as "no follow-up" and then refused or started on a wrong reading. The wanted behaviour is one reading of the row. A refusal the row earns still wins. An unreadable follow-up value is reported as soon as the checks need it. Any other unreadable value is reported as an error answer once every check has passed, never as a started task.

Today `refusal` takes the recordset and pulls each column itself. It treats a Null `task_status` as not new. It puts `follow_up` and `fu_move` through `modGlobal_NullToDefault` and `toShort`, takes `schedule_type`, `parameter_set` and `import_filter` as text, and passes the raw `task_label` variant to `PeakListCacheFolder`. `followUpError` also reads `fu_task` straight from the recordset. Only after all of that does `readTaskStart` call `readTaskRow`, which applies the real column rules and throws "Type mismatch" or "Overflow". So the row is read twice under two different sets of rules. A `follow_up` of "often" or 70000 probably never gets reported as the checks see it. Whatever `toShort` makes of it decides whether the follower is checked at all, and a later check such as the data-file count may refuse instead.

I want the checks to look at the same typed `TaskRow` the job is built from. Calling `readTaskRow` up front does not work, because it throws on the first bad column. A row that is not new, or has a comma in its label, should still get that refusal even if, say, `search_priority` overflows. The other files now provide `readTaskRowKeepingErrors`. It reads every column, leaves an unreadable field as a table-less row holds it, and keeps each column's error in column order. I read once with it, hand the result to `refusal`, and after the checks call `read.throwIfUnread()`. That throws exactly what `readTaskRow` would have thrown. Then I build the job with the new `taskStartOf(read.row, cacheFolder)` instead of `readTaskStart(rs, …)`, so nothing is read again.

The follow-up columns are the exception. The checks cannot decide whether to look at the follower without knowing `follow_up`, and then `fu_move`. Guessing from a default would repeat the old problem. So I call `throwIfUnread("follow_up")` before the comparison. Only when it is `ScoreBelow` do I call `throwIfUnread("fu_move")`. Those errors then come ahead of the later checks, even when another column earlier in the row is also unreadable. `fu_task` needs no such call: a Null there reads as `NoneChosen`, `parseFollowUpTaskText` yields no uid, and the answer stays `FollowerUndefined`, as the Null test gave before.

I need to keep the Null cases unchanged. An unread or Null status leaves an empty or non-"new" text, so `taskStatusOf` still gives NotNew. The label is the subtle one. `PeakListCacheFolder` takes a QVariant and treats Null as having no folder. If `task_label` could not be read, I pass a null QVariant rather than the "" the row holds, so the folder answer matches the old Null behaviour. Otherwise I pass the row's text.

The include moves from `servicecore/DbRows.h` to `common/TaskRow.h`. The leftover `modGlobal_NullToDefault` and `toShort` uses in this part go away. `readTaskStart` stays for other callers; whether anything else still uses it needs a look. The cache folder is still made before the final throw. So a row that only has an unreadable value ends with the folder made and an error answer, and I should confirm that is acceptable. The tests expect it.

Tests should run on SQLite, since only it keeps out-of-type values. They should pin these cases down:
- Good rows and a good follow-up are answered OK.
- A lone overflow gives "Error 6: Overflow", and a non-number gives "Error 13: Type mismatch".
- With two bad columns, the first in column order is reported.
- Every refusal combined with an overflow still gives the refusal and makes no folder.
- A bad `follow_up` or `fu_move` is reported ahead of the data-file check and ahead of an earlier unreadable column, with no folder made.